The start scene's 3D view is set up only inside the renderer's texture loading. A test or any other start-up path that skips that step gets no far and near planes and no projection. The view set-up should be one reusable call, so the start-menu scene can be driven and tested without the full renderer.

In CRenderer::LoadTextures, when the screen height is positive, the code writes ViewFrame.farPlane as 14000 and ViewFrame.nearPlane as 1. It then calls g_Graphic.SetProjection with the same planes, a horizontal field of width·50/height, a vertical field of 50, and true. Nothing else can get that view set up without copying those lines. The start-scene test needs the projection and view frame in place before CZJStartMenu renders its glider flying round the loop. It should not have to run the renderer's texture loading to get them.

I'll move the set-up into the object list, as ObjectList.SetViewParams(ViewFrame, far, near, fovX, fovY), and call it from LoadTextures with the same values. That keeps the logic in one place, so the two callers can't drift apart. It also sits next to the object list, which probably uses the view frame for culling. The height > 0 guard stays in LoadTextures so a zero-height screen still causes no division. I still need to check that SetViewParams passes true to SetProjection as the old code did. A test should call SetViewParams directly, run the start scene, and check that positions stay finite and nothing is logged.